The test that checks a fractional record number ("3.5") is read with a decimal point runs twice, once under de_DE and once under fr_FR. Both have a decimal comma, so the second run adds no coverage while requiring one more generated locale. One decimal-comma locale should be enough.

Right now the test loops over "de_DE.UTF-8" and "fr_FR.UTF-8". Each pass builds a testsupport::GeneratedLocale, asserts hasDecimalComma(), builds a fresh fixture F, and records "11,3.5,120.50,2026-12-06" for "11|BK1". It then expects acksTaken to be exactly "13|4", with the locale name attached to each message. The property under test is only that a decimal comma must not cut 3.5 down to 3. Both locales trigger that in the same way, so fr_FR repeats the check. It also ties the test to a second locale that must be generated on the machine. Since the assertion is ASSERT_TRUE, a missing fr_FR probably fails the whole test even though the de_DE case would already prove the behaviour.

I considered keeping the loop and skipping locales that are not available. That still leaves the extra dependency and only adds branching, so I drop fr_FR and keep de_DE. With a single locale the loop and the "<< name" annotations go away. The test still has to fail if the locale lacks a decimal comma, and it must still require the ack to be exactly "13|4" under that locale. That outcome shows the record number was read as 3.5 rather than truncated to 3, which would make the server send record 4 again.